Decoding a delta whose source segments are larger than 16 MB is very slow when COPYs jump around inside them, because source blocks keep being read again from the stream. I want decoding with our encoder's and xdelta3's default source windows to avoid this re-reading, with memory that stays bounded.

Today DecodeOptions::sourceCache defaults to 16 MB. Any window segment larger than that thrashes the source BlockCache under random COPYs, and every miss re-reads a block from the stream. Each Fetch that misses the last-used block also does a linear scan over all blocks, so raising the cap alone would make every miss cost more as the cache grows. So the larger default, 64 MB, has to come together with a few BlockCache changes. Lookup moves to a map from block index to slot. Blocks are allocated as raw arrays rather than vectors. A Retain call drops blocks outside the current window's segment and keeps their slots for reuse.

With Retain, memory tracks the segment instead of growing to the cap over a long file. That makes "never more than the current window's segment" true in practice, and is why a bigger default is acceptable rather than a per-call tuning knob. There are edge cases to handle. A Retain must clear last_ so that a stale fast-path hit can't return a dropped block. Eviction has to remove the victim from the map. The direct-read path must check the map rather than the old Cached helper. The decoder's source branch needs to call Retain with segPos and segPos+segLen. Target-segment caches are created fresh per window and probably don't need it. Tests should cover several things: a segment between 16 and 64 MB read at random decodes correctly; blocks left over from a previous window are not reused after Retain; and eviction still works once the cache is full.